Printing the cash book to PDF is far too slow for a book covering a year of cash days, and the printed pages do not help an auditor read across page breaks. The PDF should take time roughly proportional to the number of rows. Every page that ends should carry forward the receipts and payments so far and the current balance. Filling the book is also slowed by the tax-key lookup done for each booking with a counter account. The text printout and the book's content should stay as they are; only speed and the page carry-forward should change.

Today `Kassenbuch::alsPdf` builds one large HTML document through `druckHtml`, a styled table with a row per `Druckzeile`, and passes it to `rsHtmlAlsPdf`. Probably the HTML layout engine does not scale linearly with table length, so a full year's book takes far longer than its row count suggests. The HTML route also has no idea of a page end. There is nowhere to put a "Übertrag" line, which is what an auditor expects on a paper cash book.

Instead of adjusting CSS, I'll lay the table out a page at a time with `TabellenDruck` from `tabellendruck.h`. The report lists in `BerichtListe::pdf` move to it the same way. The caller declares a header (`kopf`) and columns with relative widths and right alignment (`spalten`). It then hands over each row with its kind (Normal, Summe, Abschluss) and the carry-forward row to print if the page breaks after it. `beenden` finishes the document with the same error wording, "des Kassenbuchs". The nine columns match the text and HTML ones. Buch-Nr. and the three amounts are right-aligned. "Steuerschl." is shortened because there is no line break in a header cell. `druckHtml` then has no purpose, so I'm removing it. Its declaration in the header has to go too, and I still need to check whether anything else calls it.

For the carry-forward I need real amounts, not the formatted strings in `felder`. So `Druckzeile` gets a `bewegung` pointer to the `KBBuchung` behind a movement row. It stays null for sums and closing rows, so those never count twice. In `druckzeilen`, `&b` is only valid if the loop variable there is a reference into `m_zeilen`, not a copy; I have to confirm that. The running receipts and payments start at zero. The balance starts from the first row's `bestand`, which is the opening balance, or a default `EuroType` when the book is empty. After each movement the balance is that row's `bestand`. The Übertrag amounts use `betrag(..., false)`, so zero sums still print as zero rather than blank. The label sits in the Buchungstext column.

The second issue is in `Fuellen`. For each row with a counter account, a subquery reads `eurVerbuchtBuchungszeilen` by `Buchungsnummer` and `Konto`. Probably the planner chooses the account index, and that walks every line of the counter account for every row of the book. A booking has only a handful of lines. Writing `+Konto` makes that term ineligible for an index in SQLite, so the lookup goes through the booking number. The results are the same, only the access path changes. I'll leave a comment there so nobody "cleans up" the plus sign.

The text printout (`druckText`) is untouched, and the shared comment on `Druckzeile` now names text and PDF. Because `TabellenDruck` handles the page breaks, the only policy I own here is what the carry-forward contains.

Tests should cover these cases:
- An empty book still produces a PDF.
- A book long enough to span several pages shows Übertrag lines whose receipts, payments and balance equal the sums of the movements printed above them, with sum and closing rows not counted.
- The tax rate or key shown per row is the same as before the query change.
- Printing time for a large book grows roughly linearly with its rows; this is worth at least a rough check.